When a pair's source names a user-supplied image, only names ending in ".bmp" (any case) are recognised. Sources ending in ".png" are not treated as user images, so PNG artwork cannot be catalogued the same way. PNG names should get the same handling as BMP names.

Right now EndsWithBmp lowercases the last four characters and compares them with ".bmp". It only does this when the text is longer than four characters, so a bare ".bmp" does not count. RecordPair uses that check to decide whether pair.source goes through FindUserBitmap and the user-refusal path, so a ".png" source skips that branch entirely. The smallest fix is to widen the predicate rather than add a second check at the call site. I'll rename it to EndsWithImageName so the name matches its wider meaning. It computes the lowered ending once and accepts either ".bmp" or ".png". Short strings still yield an empty ending, so the strict length-greater-than-four rule stays.

Whether FindUserBitmap and the size handling further down actually cope with PNG data still needs a look. Tests should cover "x.PNG" and "x.png" being accepted, "x.bmp" still being accepted, a bare ".png" being rejected, and something like "x.jpg" being rejected.